Lines that convert an amount to a unit the engine does not know, such as "100 km/h in mph" or "30 C in F", now give only the vague "unread word as operand". "5 kg in Rome" gives the same, even though Rome is a real place. The user should be told which unit was not understood: "unknown unit: mph", "unknown unit: F", "unknown unit: Rome". Times converted to unknown places ("10:00 in Atlantis", "now in Atlantis") should still say "place not found", and no place should be looked up for a word that follows an amount.

Today `sequenceRefusal` returns a bare `Refusal`. When an operand has unread words next to an operator, it gives `UnreadWordAsOperand`, so "30 C in F" ends up there. There was an attempt to name the unit, through `convertsAnAmount` in the GeoNames parser. It turned a failed place lookup into `UnknownUnit`. But places are only read beside times, so these lines never reach that parser, and that branch cannot fix them. "5 kg in Rome" would not reach it either, because Rome resolves.

I will make the choice in the operator sequence instead, where the reading already knows the operand is unread. If the operand sits right after an "in" operator, and some earlier operand is a decimal without the date attribute, I refuse with `UnknownUnit` and name the unread words, joined and simplified. To carry that argument, `sequenceRefusal` has to return a `Value` made by `refused(...)` instead of a `Refusal`. Every caller of it needs a look so it passes the value through. After that, `convertsAnAmount` has no purpose. I will drop it from this header, from its definition, and from the GeoNames parser, which goes back to always saying `UnknownPlace`. I will also trim the parser's class comment to match.

The date check matters: "10:00 in Atlantis" must stay "place not found: Atlantis". "30 C to F" should give the same refusal as "in", probably because "to" reads as the same operator. I need to confirm that. The tests should pin down the exact messages for mph, F and Rome, with and without a unit on the amount. They should also check that "5 kg in Rome" and "5 in Atlantis + 1" add no place dependency, and that the time cases keep "place not found".